After a capture runs, there is no way with brelta-device to get its file onto the USB stick the way the tool's own stop key does in the run that started it. The tool's stop key, pressed in a separate run, says "stop successfully" but neither stops nor copies anything, which leaves people confused. Add a `capture export` verb that copies the capture file to the first USB device. `capture stop` and `capture status` should also say what they leave behind and where the file is. The help should also explain that "[time]" is a literal part of the file name.

Today the verb table gives `capture stop` only "stop the packet capture" with no details. `capture status` only says whether the capture runs. CaptureDetails names the file $ROOT/opt/usr/data/network/tcpdump-[time].pcap but does not say that "[time]" is literal or that each start overwrites the file. The root cause sits in the tool: it stops and copies only a capture started in the same process. A person who stops a capture from a new run therefore gets a success message and nothing on the stick. We already stop such a capture in `capture stop`, but nothing copies the file.

I am adding a separate `export` verb rather than having `stop` copy. `stop` should leave the device exactly as the tool's stop does, with capture_tsdump and tcpdump_running_status at 0 so the next start key works. Copying can then fail on its own terms without muddying whether the stop happened. The screen's "stop and copy" key simply runs one after the other. Export has clear refusals, each with exit 1: the live capture is still running, there is no capture file, or there is no USB device. It writes to MOUNTPATH/tcpdump-[time].pcap, copies at most 1048576 bytes, and replaces whatever is at that name, replacing a link rather than following it. When root runs it on a device root owned by another user, it copies as that user. The `stop` text also documents that a live stop is refused, with nothing signalled, unless the pid file names this platform's helper running as the owner of $ROOT/network.

Other code has to follow. capture::Export needs declaring and implementing, and status needs to print "file: PATH". Tests should cover these points:
- export's three failure exits
- replacement of an existing link at the target
- the size cap
- the status output line
- the refusal of a foreign pid file